The Cairo-backed device context assumes all single-byte text is Windows-1252. A lesson in another code page, such as Cyrillic Windows-1251, is therefore drawn and measured wrong. Byte 0xEF should be п, but it comes out as ï, with ï's width. Callers need a way to tell the context which character each byte stands for. After that, both drawing and text measurement should use those characters. Windows-1252 stays the default when nothing is set.

Today each Font in CairoDC fills its per-byte glyph table lazily. The first time a byte is used, the font converts it with Windows1252ToUnicode, appends that as UTF-8 and asks Cairo for the glyph and its advance. That mapping is fixed, so any other single-byte encoding gets the wrong shapes and the wrong extents. The cached glyphs array also means a byte's meaning is frozen once it has been looked up.

I'll give the context its own 256-entry table of code points. The constructor fills it with the Windows-1252 characters, and a public SetCodePage call lets callers replace it. Each Font keeps a pointer to the context's table, set in CurrentFont when the font is created. Passing the table around as a pointer rather than a copy means one assignment updates every font. The fonts live in m_fonts and belong to the context, so the pointer stays valid for as long as they exist. If the pointer is ever null, the lookup falls back to Windows1252ToUnicode. Changing the page has to clear every cached glyphs array, or bytes already looked up would keep their old characters and advances. The header needs the table type, the new method, the member and an include of <array>. Its comment also has to stop saying text is always Windows-1252.

The test should measure a byte under the default page, then set a page that maps 0xEF to п and measure again. It should compare both widths with FreeType's advances for those characters, and check that the two advances really differ. That proves a font selected before the switch does not keep its stale cache.